The main window's menu bar exposes only Fichier, Affichage, Rechercher and ?, so the notes layer's editing commands (such as undo) and its own menu are hard to reach. Users want an Édition menu and a Notes menu in a sensible order, and closing the window must not crash.

Today titleAndMenu in TestMainFrame pins the menu bar to exactly "&Fichier", "&Affichage", "&Rechercher", "&?". The notes commands in CMyMapCommands already know how to fill an edit menu through AddEditMenu, starting with an "&Annuler" undo entry. Once the frame builds them in, the bar should read Fichier, Édition, Affichage, Rechercher, Notes, ?. Édition goes right after Fichier, as users expect, and Notes goes just before the help menu. The test should pin that exact order. Because "É" is not ASCII, I build that string with QString::fromUtf8, as the status bar check already does.

Wiring the commands into the frame probably makes CMyMapCommands a child of the window alongside the view. Its destructor calls m_host.view->SetNotes(nullptr) without any check. But the window destroys its children in their own order, so the view may already be deleted when that runs. I plan to keep a QPointer<CZerimView> set from m_host.view when the object is built, and clear the notes only if it is still alive. A comment will explain why. This is lighter than trying to control the order in which the children are destroyed.